The OPL2 register layout (each channel's operator offset, the operator register rows, and the slot-to-offset order) is copied by hand into the player, the score builder, the VGM writer, tools and tests. Each copy can drift from the others. One shared definition is wanted that every part of the code reads from.

Today the score header declares ScoreOperatorOffset(int ch), which just returns an entry from a file-local OperatorOffset table. ScoreSetVoice pairs that table with OperatorRows and adds 3 to reach the carrier. The player defines its own OpRegBase, ChanOpOffset, RegRowIndex and OpSlotChannel. The VGM writer, the tools and the chip tests each keep their own copy of the channel offsets or of the 18-slot order. Once a shared layout header provides ChanOpOffset, OpRegBase, SecondOpOffset and OpSlotOffset, the score wrapper is redundant. I am dropping it rather than keeping it as a thin alias, because a second name for the same lookup would bring back the duplication I am trying to remove.

Before I delete the declaration, I still need to check for any remaining caller of ScoreOperatorOffset. Those callers should switch to ChanOpOffset. ScoreSetVoice should go on emitting the same modulator and carrier register addresses it does today. A test that compares its writes against the old row plus offset, and offset plus 3, would pin that down.